Today every connection to the PostgreSQL database behaves like an administrator's. On every open it runs the whole schema script and can write every table. The session also records nothing about who is working. We want three kinds of connection. The first is an admin initialization that builds the tables, the audit trail and a restricted clerk role. The second is an ordinary clerk connection that never touches the schema and only reports when the schema is missing or too new. The third is a read-only connection. Each session should carry the operator's code so the trail can record who changed what.

Right now `PostgresBackend::connect` takes only a URI. It sets the client encoding to UTF8 and runs `SessionSettings`. `schemaScript()` reads a single resource, `schema-postgresql.sql`, and the data server feeds it to `executeBatch` on every open. So a clerk's connection attempts DDL each time, which should not be its job and will fail once clerks lack the privileges. When `reconnectWhenLost` resets the connection, it repeats the encoding and settings by hand. Any new per-session state would therefore be lost after a reset unless it is copied there too.

I'll gather everything a session needs into one `applySessionSettings`. It sets the encoding and runs `SessionSettings`. When the connection is read-only, it also sets `default_transaction_read_only = on`. Finally it sets `nelvo.operator` with a non-local `set_config`, which lasts for the whole session and is what the trail's trigger function reads. Both `connect` and `reconnectWhenLost` call it, so a reset brings back read-only mode and the operator. In the reconnect path the errors are ignored, as before. `connect` gains a `readOnly` flag and keeps it in `m_readOnly`. `setOperator` stores the code and applies it at once. The data server calls it after connecting, so `m_operator` will be empty in the first `applySessionSettings` call. That is fine, because it is overwritten right afterwards.

Schema creation becomes `initialize(clerkRole)`. It concatenates three resources under `:/nelvo/server/schema/`, namely tables, trail and clerk, and runs them as one batch. The clerk script needs the role name both as an identifier and as a string literal. DDL cannot take bound parameters, so I substitute the placeholders textually. For that reason the role name is first checked against a plain lower-case pattern: a letter or underscore, then up to 62 letters, digits or underscores. `:clerk_literal` must be replaced before `:clerk`, because otherwise the shorter placeholder would eat the prefix of the longer one. A missing resource returns an error naming the file, rather than an empty script running silently.

The backend interface is growing for the shared server code. `begin`, `commit` and `rollback` are explicit, and `begin` first checks whether the connection was lost. There are also dialect hooks. `batchTextStatement` calls the trail's `nelvo_batch_text`. `currentBatchQuery` finds the audit row of the current transaction through `txid_current()`. `jsonField` uses the jsonb `->>` operator. `tableExists` uses `to_regclass` on the lower-cased name, because unquoted names fold to lower case. `mayWritePeriod` asks `has_table_privilege` about UPDATE on `tbkjqj`, so the data server can decide whether this session may carry the period forward. It counts any query failure as "no".

I considered keeping `schemaScript()` and letting the server decide whether to run it. That would still leave the role substitution and validation outside the backend, and SQLite has no roles at all. A per-backend `initialize` keeps these differences local. The SQLite side gets its own open modes and an authorizer instead.

Tests should cover several points. An invalid role name, such as one with upper case or a quote, is refused before anything runs. Both placeholders are substituted correctly. A read-only connection refuses writes, including after a forced reset. The operator code appears in trail rows, both after `setOperator` and after a reconnect. `tableExists` reports tbSchema correctly. `mayWritePeriod` is false for the clerk role and true for the owner.